Headers are included by bare names such as "LibFile.h" and "UnitXMLTag.h". The build therefore needs a flat include path, and same-named headers from the shared code, the quellar database and tavrine can collide. Includes should be written relative to the project root, and quellar code should live in its own namespace, without breaking this XML-store load/save benchmark.

This benchmark loads a large cache file into the XML store and writes it back. It includes "BenchFiles.h", "LibFile.h" and "UnitXMLTag.h" by bare name, so it only builds if every source folder is on the include path. Across the tree, includes are moving to root-relative paths: "bench/", "common/", "quellar/db/" and "tavrine/". The quellar sources and headers are also being wrapped in namespace quellar. Once UnitXMLTag.h declares TXMLTag inside quellar, this file no longer finds the type under its current unqualified name.

The file should include bench/BenchFiles.h, common/LibFile.h and quellar/db/UnitXMLTag.h. I'll add a using namespace quellar at file scope, above the anonymous namespace. That is the lightest fix for a standalone benchmark translation unit, and it matches what the cache benchmark does, so I won't qualify every use. The benchmark's behaviour doesn't change. The check is that it still compiles and runs once the build stops adding the per-folder include paths.